Polynomial roots (ROOTS) and fuzzy sets (FUZ) still stop a statement with "notYetBuilt", even though the numerical built-ins can compute both. Programs using them should run. FUZ has to work both as a function and as the target of an assignment.

Today the exec header has no way to reach the numerical built-ins. Its dispatcher groups the ROOTS and FUZ codes with sound, dialog windows and the network, and all of them fail with notyetbuilt. The numeric library cannot be linked into exec directly, so I am adding two function pointers in the header, `ROOTS` and `FUZZY`, defaulting to null. When the install routine has not set them, the statement still fails with notYetBuilt, as it does now. Both take their operands as a `std::span` of symbol indices in stack order, with the one written first first, so I need `<span>`. ROOTS just returns a double. FUZZY has two modes: a null `value` means it is being used as a function, and a non-null `value` means it is the target of an assignment. In both modes it writes its result to z(iresult), and on failure it returns false with the key in `msgkey`.

Elsewhere, the dispatcher needs an `operands` helper, and the assignment path needs to reach the FUZZY callback once `stmtflags` bit 2 (value 4) marks a FUZ target. Tests should pin down several cases. With no install, both words still give notYetBuilt. ROOTS returns its value. FUZ used as a function returns z(iresult). FUZ as an assignment target passes the assigned number and then clears the stack. Assigning a text value to FUZ gives chartonum.